The level 2 test for falling into the chasm or the trench drops the protagonist almost as soon as the scene loads. The birth cinematic only takes its checkpoint when the player seed lands, so the drop can come before any checkpoint exists. The test should fall only after it.

For each drop, the test switches to Level2_Phase1, waits for the scene name, runs 10 frames, then finds Dirozurad_feet and places it at the drop point. The birth records its checkpoint wherever the protagonist stands when the seed lands. If I move the protagonist before that, the checkpoint is probably taken inside or above the drop, so "restart from the checkpoint" no longer checks anything. A longer fixed frame count would only hide the timing and break when the cinematic changes.

So I wait on the event itself. I take the CinematicPlayerSeedCmp from the "player_seed" entity and run until hasLanded(), with a 600-frame limit so a seed that never lands fails instead of hanging. Then I reset the shared_ptr so the test does not keep the component alive after the scene goes away. The existing 10 frames and the drop stay as they are, and the test needs the include for the seed component.